When the QR code component writes a picture straight to a PNG, GIF or BMP file, it first draws the whole raster and then encodes it, even when that host never shows or uses the pixels. For large symbols at high zoom this costs time and memory for nothing. I want the component to be able to lay a picture out without drawing it. The raster writers should then produce the picture from its layout alone. For every case, including odd margins, colours and transparency, the bytes written must match those written from the drawn pixels.

Today EncodePicture refuses any raster format when the raster is empty, and reports "There is no picture". The PNG writer reads rows only from a TPixels. It skips rows that repeat the one above by memcmp against the raster. The caller builds the geometry only for vector formats or transparent rasters. So a host that wants a PNG must have the component fill a bitmap, even though the geometry in TSymbolPicture already describes every module, margin and colour.

I'll add a geometry-only mode on TQRCode. It lays out without drawing and leaves the bitmap empty, and it keeps the laid-out width and height so Picture() still reports the right size. In EncodePicture, an empty raster plus a usable symbol (positive width and height, no captions) takes the geometry route. I exclude captions because text is drawn by the renderer, and the geometry rows can't reproduce that. PNG is the format that benefits most, so I'll generalise its writer over a row source. One source wraps the raster; the other makes rows on demand from the geometry and answers "repeats the row above" from the layout instead of by comparing bytes. GIF and BMP take whole pictures, so for them I draw the rows once into a buffer and recurse. Before allocating that buffer I check kMaxPictureSide and kMaxPicturePixels, reporting "The picture is too large". The picture-format helper that picks the geometry must also ask for it whenever the code is geometry-only.

Margins are where this can go wrong. Negative right and bottom margins clip the symbol. A negative top margin starts it above the picture. A negative left margin, as the component already behaves, draws no symbol at all. The geometry rows have to copy each of these exactly. Transparency and non-default colours matter too, because the PNG palette and the transparent index come from the background colour. Version 40 at zoom 1 checks the large case.

The test renders each case twice, once drawn and once geometry-only. It asserts that the geometry-only bitmap is empty and that both Picture() sizes agree. Then it encodes PNG, GIF and BMP from pixels and from geometry and requires byte-identical output. The cases cover plain, clipped, offset, hidden, coloured with transparency, and the largest symbol.